The manual test clock lives in the platform clock code, and every test installs it into the system clock and removes it again by hand, often also forcing the time zone to UTC. Forgetting the reset leaks state into later tests. Test-only clock helpers should live in test support, and installing and restoring should be automatic.

Today this benchmark-style file declares a platform::ManualClock in Storm() and Firings() and installs it with platform::SetSystemClockForTesting. Other tests do the same and pair it with a destructor or TearDown that resets the clock to nullptr, and many also call SetTimeZoneForTesting("UTC0"). A test-only fake has no place among production platform code, and the manual pairing is easy to get wrong. I am moving the clock into testsupport under support/manual_clock.h and adding scoped guards that reset on destruction: one for the system clock, one for the time zone, and a UTC-plus-clock bundle for the common case. That is cleaner than per-fixture teardowns. In fixtures the guard is a member declared after the clock, so it is constructed after the clock and destroyed before it.

This file only needs the new include and the renamed type. Storm() and Firings() still install the clock explicitly through platform::SetSystemClockForTesting. How they undo that is outside these lines and needs a look, though probably it stays as it is. VirtualTime and the other fixtures switch to the new type. The existing tests should keep passing once switched over, which shows the move keeps behaviour the same.